This test file does not match the project's formatting style. The system headers sit in the same include block as the standard C++ headers, and one `waitpid` polling loop condition runs past the line-length limit. The file should pass the formatter check unchanged so style checks stay clean.

The test includes `<sys/wait.h>` and `<unistd.h>` among the standard C++ headers `<chrono>` and `<thread>`. A formatter that groups includes by category probably wants POSIX `.h` system headers in their own block right after the gtest include, with the C++ headers after them. The `while` condition that polls `waitpid` with `WNOHANG` against a 30-second deadline is also too long for one line. I will move the two system headers up into the gtest include's group and break the condition after the `&&`, aligning the continuation under the opening parenthesis.

Behaviour must not change. The loop still sleeps 10ms between polls, the 30s bound and the `SIGKILL` fallback stay exactly as they are, and the include set is the same, only reordered. Nothing else needs to change. No new test is needed; the existing signal test should simply still pass, and the formatter should report no differences for this file.